Some lines in this test file run past the project's line-length limit, so running the formatter over it produces changes. The file should already match the formatter's output, like the other sources, so that formatting checks pass. Test behaviour must not change.

Two statements in this test run past the column limit the formatter enforces. One is the declaration that assigns the result of addLabelledEdit for the "Ed_bh" field to edit. The other is the QVERIFY that checks the insert and remove buttons are enabled and the edit is disabled. Running the formatter rewrites both, so the file does not match the project style. The fix is a whitespace-only reformat: break the assignment after the equals sign, and wrap the QVERIFY condition after an && with the continuation lined up.

I could instead shorten a name or split the QVERIFY into separate checks. That would change the test itself and make the file look different from the other files going through the same reformat, so I keep the tokens exactly as they are. Nothing else needs to change. The tests should pass exactly as before, and the formatter should report no further changes for this file.